The web update progress dialog builds its abort button, status label and search animation by hand in the constructor, with hard-coded geometry, captions and object names. Its layout should come from a Qt Designer form instead, as the control dialog's does, so that it can be edited visually and tests can check sizes against the form rather than magic numbers.

Today the TWebUpdateProgressForm constructor creates AbortButton, StatusLabel and SearchAnimation directly. It gives each one fixed rectangles, such as the label at 2,10 with size 231×34. It also sets the title and the 290×87 size through controls::setUpDialog, and the header forward-declares QLabel, QPushButton and controls::FrameAnimation for those members. I want the header to hold a single std::unique_ptr to the uic-generated Ui::TWebUpdateProgressForm, forward-declared in namespace Ui, so the header never pulls in the generated file. Because the class is in namespace dialogs, it does not clash with the Ui one. The destructor then has to be defined in the source file, where the type is complete; I still need to check that.

The source will call setupUi, then controls::applyFontPixelSizes, and keep the abort connection in code. The form cannot supply the animation frames, so SearchAnimation gets them through setFrames after setup, which needs FrameAnimation to be usable as a promoted widget. Every use of StatusLabel and SearchAnimation goes through m_ui. The .ui file must keep the "Connecting..." starting text, plain-text format, word wrap and alignment, and the Abort icon. Tests should read their geometry from the .ui file and not from constants like kStatusLine.